The class that reads the tokens around a date anchor is still called by a generic "analysis" name that says little and no longer matches its header about the surroundings of an anchor. Its name should say what it does, consistently across every file that defines its members, with no change in which dates are found.

In this file, DebutDeLigne and Lister are defined as members of Analyse. DebutDeLigne answers whether token k opens its line: at k == 0 it returns !coupeAvant_, otherwise it looks at the text between the previous token's end and this token's start. Lister reads lists like "du 3 au 5 nivôse an III" and refuses a number that ends other words, as in "l'article 12, le 23 fructidor". Neither body needs to change. Only the class qualifier moves to the new name, Alentours.

The rename has to land everywhere at once. The declaration in the shared around_anchor header and the member definitions in the other files (Coquille, Glose, Formule, AnneeDevant and the rest) must all switch together, or the build will break at compile or link time. Those files also take up Fragment, Issue::Convertie and the shared date words in the same pass. Here I keep to the qualifier and add nothing new. Tests should confirm that the results are unchanged: list ranges that are found, the article case that is rejected, and line-start detection at token 0 and after a line break.